The stereo depth code now writes its timing and "use given disparity" lines through glog, and the timing line is a verbose one. The MobStereo test for the given-disparity path still grabs standard output, so it can no longer see those lines. The test should check the logged lines, verbose ones included. It should also fail if anything is still printed on standard output.

Today GivenDisparityPath wraps calcDepthFromPair in gtest's CaptureStdout and GetCapturedStdout. It then searches the captured text for the case's expected line and for "use given disparity". With the output moved to glog, that capture comes back empty, and the find for expectLine fails. I could make the test install its own log sink and verbose level. But the same pattern appears in the stitcher depth, superpixel mask and bilateral solver tests. So I'll use a shared helper, test_support::logOf in GlogCapture.h. It raises the verbose level to 1, captures glog text, and runs the callable. It still captures stdout, but only to expect it to be empty, so anything left behind on stdout gets reported.

The callable can't return the result directly, so I declare the std::shared_ptr<MobStereoData> r first and assign it inside the lambda. The rest of the checks keep using r after that. The default verbose level of 1 matters here: at 0 the timing line would be missing. The case-table checks stay unchanged. The expected line must appear, and "use given disparity" must show up exactly when both given disparities exist and are CV_32F. The comment above the test needs updating to say the lines are logged and nothing goes to standard output.